The desktop's work-area calculation leaves out panels the window manager has wrapped in a frame of its own. A top panel that the manager lists, reserves 25 pixels with `_NET_WM_STRUT` and sits inside a frame window is ignored, so tips and windows can be placed under it. Framed panels should be honoured just like unframed ones, so that nothing lands beneath a real panel.

`workAreaNear` already walks `_NET_CLIENT_LIST`, skips windows that have gone away, and subtracts the struts of the panels it finds. The existing test covers a bottom panel and a left panel with `_NET_WM_STRUT_PARTIAL`, and expects {30, 0, 1250, 984}. Those panels are probably direct children of the root. A panel the manager has reparented into a frame breaks whatever the code assumes about root children. Its position is likely read relative to its parent instead of the root, or it is filtered out for not being a top-level. It also carries only the older `_NET_WM_STRUT`. I need to check both the geometry path and the property fallback. A correct fix translates the client's placement into root coordinates rather than trusting the parent. Special-casing frames would depend on how a particular manager nests windows.

The test should add a 1280×25 frame on the root with the panel mapped inside it. The panel reserves 25 at the top through `_NET_WM_STRUT`. It should be listed last in `_NET_CLIENT_LIST`, after the vanished window, and the work area should become {30, 25, 1250, 959]. The earlier panels must still count alongside it. For cleanup, destroying the frame also destroys the panel, so only `bottom`, `left` and `frame` need destroying.